Several test files each define their own copies of the same small fixtures: a tempo modulation source, a clip-input source builder and a number value-range builder. These copies can drift apart and add noise to every file. The tests should share one definition of each helper.

This test file defines its own `tempo_source` constant (a `SourceRef` holding a `Context`), an `input_source(n)` that wraps `input_id(n)` in a `SourceRef::Input`, and `number(origin, min, max)`, which builds a `ValueRange::Number`. Another test file has almost the same three. Its `number` copies the origin instead of moving it. The modulation-by-depth helper `by` is copied the same way in two more files, and one of those copies has no default depth. The code is the same, only repeated, and the copies already differ in small ways.

I'll put `input_source`, `tempo_source`, `number` and `by` as inline definitions in the shared testing header, next to `input_id`. The header needs `<utility>` for `std::move`. This file then drops its local copies and pulls the helpers in with using-declarations. `root_tempo`, `root_input`, `bpm_path` and `decimal_input` stay here because only this file uses them. `tempo_source` must be declared `inline const` so each translation unit doesn't get its own definition. I still need to check that no local name, such as a variable called `nan`, collides with the new shared names. Behaviour should not change, so the existing tests passing unchanged is enough.